On Linux, the secret protector keeps its 32-byte key only as `protection.key` beside the secrets it seals. The folder therefore carries its own key, whereas other desktop applications let the desktop keyring hold theirs.

Wanted: when the desktop's Secret Service answers, it holds the folder's key. A key file already on disk should move into the keyring without any stored secret becoming unreadable. Machines with no Secret Service keep working with the file.

Separately, a first protect that is killed mid-write can leave a temporary key file behind for good. Such leftovers should be cleaned up.

Today protect_impl calls read_or_create_key, and unprotect_impl calls read_key on `key_dir/protection.key` and nothing else. create_key writes the key to a temporary named ".protection.key.<16 hex>.tmp" through its own write_all, fsyncs it, and links it into place. It unlinks the temporary whether or not the link succeeds. link never replaces a file, so racing first uses settle on one key. But a process killed between the open and that unlink leaves the temporary forever, and nothing ever sweeps it. The key has no other home.

I want the Secret Service to be the primary store, reached through libsecret with a schema that has one string attribute, "folder". I key that attribute on the absolute, lexically normal path of the key folder, so each folder gets one item in the default collection. The key goes in as hex, and anything that does not parse back to exactly key_size bytes counts as malformed. In that case I fail rather than overwrite it, because replacing a key makes every stored secret unreadable. An error from the lookup means "no Secret Service", and then the existing file path is used unchanged.

The subtle part is adoption, when the keyring answers but holds no key for the folder. Two processes doing a first protect could each store a different key, with the later one winning. So adopt_key takes an exclusive flock on the folder itself and looks up again under the lock. Within the process, a static mutex serializes keyring conversations. Under the lock, adopt_key uses the key file's key if the file exists, and otherwise makes a random key. It stores that key, then reads it back and compares the bytes. It removes the file only after that round trip matches. If the store fails, the file stays as the key's home; for a new key, the file is created instead. A key that is stored but not read back is a failure rather than a silent loss. unprotect may adopt an existing file but never creates a key. It then tries every candidate, the keyring's key and any file still present, because a blob may have been sealed under either one.

For writing the file I drop the local temporary-and-link code and use files::write_new. It is the same write_atomic machinery but links instead of renaming, and it keeps a lock on the temporary while the temporary has its name. That lets remove_stale_temporaries tell a dead write from a running one. I still need to sweep the old hex-suffixed temporaries. Those were never locked, so any regular file matching that exact shape is stale and can go, while a look-alike name such as "notahexnumber!" stays. The sweep runs only when the folder exists.

Edge cases: if the folder is missing, FolderLock's open fails and it simply holds no lock. That is why adopt_key creates the folder first when `create` is set. Calls may now block on D-Bus or on the desktop asking to unlock the keyring, and the header comment has to say so. The build must also link libsecret.

Tests should pin down several things. Racing first uses still agree on one key. Old-style temporaries and unlocked new-style ones are swept, while a locked one and a non-matching name survive, both on a first store and with an existing key. A child repeatedly killed during first stores leaves only the key behind after the next store. That child has to be a freshly exec'd test binary, since a forked child would lack the D-Bus connection's threads.